The racing-threads test for the shared encoder no longer covers the interesting case. The encoder's calling thread no longer waits for a helper the scheduler holds back: once done with the front, it takes over the helper's part after the piece the helper is on. With the test's small input, that hand-over is rarely or never reached. The test should reach it often and stay fast. A failure should name the round without dumping megabytes of text.

Right now RacingThreadsWriteTheReference builds 60000 code points, runs 20 rounds, and allocates a fresh output string each round. It passes 512 as the third constructor argument, which is probably the piece size, and compares with EXPECT_EQ on a substring. That input is too short for the helper to measure ahead, take a tail, and still be encoding pieces of it when this thread finishes the front. So the new take_over_tail path is barely touched. There, this thread lowers tail_end_ to the end of the helper's current piece, measures that piece's length itself because the helper may still be writing it, and encodes the rest from there.

I'll raise the input to a million code points, keeping the mixed text between the ASCII runs so measuring still pays off. I'll drop the piece size to 256 so there are more piece boundaries and lock handoffs where the race can land. I'll cut to 10 rounds to bound the runtime. One output buffer is allocated once and zero-filled each round, so bytes left over from an earlier round cannot hide a range nobody wrote, such as a wrong offset after take-over. Comparing with compare() under ASSERT stops at the first bad round and avoids printing huge strings. The test should pin down that run() returns the reference length and that the bytes match it exactly.